In the modulator row, pressing "+" adds a new container at the right end of the strip. When the row is already full and scrolls horizontally, the new container can end up outside the visible area. The user then has to scroll to find what they just added. When the row still has room, or the user has already scrolled to the end, the view should not jump for no reason. What is wanted: after "+", the new container is always fully in view. The row scrolls only when that is necessary, and then by the smallest amount that shows the container whole.

Today the "+" handler in ModRow calls addMod(ModType::blank), records lastAddedIndex and calls refresh(). The rebuild creates the container and resized() lays containers out left to right, each open one openWidth wide, with the add button placed after the last container. Nothing touches the viewport's position, so a container appended past the right edge of the view stays off-screen.

I will keep the modulator that addMod returns as a pending thing to reveal. I will not scroll right away, because the container does not exist yet and its final bounds are only known inside resized(). In that loop, when the container whose mod matches comes up, I scroll to its target rectangle and clear the pending mod. I use the target rectangle rather than the container's current bounds, because containers animate toward their targets and the current bounds could still be empty or moving. The scroll helper only moves the view when it must. If the area's right edge is past the view's right edge, it sets the left edge so that the two right edges align. If the area's left edge then lies left of the view, it aligns to the left edge instead. That gives "least scroll" in both directions. Scrolling to the end of the viewed component would be simpler, but it would move the view even when the container already shows.

One edge case: the mod can be removed before its container appears. In rebuildFrom I drop the pending mod if it is not in the new mod list. Otherwise the mod would linger, or it could match a later container by pointer reuse.

The test should cover three row states. With zero LFOs, the new container fits, so the view must not move at all. With two and three LFOs, having scrolled to the end so that "+" is visible, the new container must be fully inside the view, and where it did not already show, the view's right edge must equal the container's right edge. The test clicks "+" with the mouse, waits for the row to settle and the animations to finish, and checks that the last container belongs to the last mod. A snapshot of the full-row case is useful for eyeballing.